Two shutdown problems lose the user's work or crash the app. First, if someone types a number into a field and closes the main window without pressing Enter or Tab, the typed value is never saved. Closing should commit whatever the field currently holds, as leaving the field would. Second, if a host command is still running on another thread when the host services are torn down, it can touch services such as preferences that are already gone. The address-sanitizer build reports this as a use after free. Shutdown should let the running command finish while everything it uses still exists.

Today a NumberField commits on Return, on Tab, or when it loses focus. Closing the MainWindow probably triggers none of these in a way the field reacts to before the shell is destroyed. So the text in the line edit just goes away, and the commit action never sees it. Users who type a rent amount and close the window expect it to be kept, so the close path itself has to finish the edit. I prefer to do this explicitly when the window closes. Relying on a focus-out event arriving during teardown is unreliable and depends on platform ordering. I still need to check how MainWindow handles its close event and how to reach the focused editor inside the shell it hosts.

The second problem is ordering inside HostServices. The command channel already waits for a running command when it is destroyed. But the preferences the command uses are probably destroyed before that wait happens, likely because of member declaration order or the destructor body. The fix is to make sure the channel is drained or destroyed first, while preferences and the other services are still alive. Doing it in the destructor explicitly is clearer than depending on member order, which a later edit could quietly undo. I still need to check which other services commands reach, since the same reasoning applies to all of them.

There are some edge cases. A field whose text is invalid at close time should not commit a bogus value. The NumberField rules about rejected text should decide that, not the window. A commit that returns a pending future at close is harder to handle, and I need to look at whether the window should wait for it. For the host, a command invoked just before shutdown that has not started yet needs the same guarantee as one that is mid-run.

The tests go next to the existing MainWindow and HostServices tests. The first builds a shell with a NumberField labelled "Tiền thuê" and a synchronous commit action that returns commitSucceeded(). It types 25000000 into the line edit and checks that nothing has been saved yet. Then it closes the window and expects exactly 25000000.0 to have been saved.

The second test registers a slow_probe command. The command sets an atomic started flag, sleeps 100 ms, then writes and reads back a preference. The test invokes it, spins until it has started, and then resets the HostServices pointer. It expects the read-back value to be "ok". Without the ordering fix, the sanitizer build flags the access. These tests need CommandChannel, Preferences, Commit, NumberField, QLineEdit, QThread and QVBoxLayout, plus atomic and optional.